Today a download's file is joined only after every chunk has arrived, and this happens inside the combine task, so a large file waits through a whole second pass over its chunks. Chunks that are already verified and next in file order should go into the file while the other chunks are still downloading, so that combining finishes sooner.

Right now a DownloadChunkTask carries its chunk path, its digest state and the restart flag. CombineChunksTask carries just its entries, one per file in file order, and the combiner rebuilds each file from its chunk files from scratch. I want one shared join object per file that the chunk workers feed as their chunks are accepted and that the combine task later takes over. Both task types are handed off between threads by unique_ptr, but several chunk tasks of the same file and then the combine task all reach the same join. Because of that it has to be a shared_ptr, and a forward declaration is enough in this header. On the chunk task the pointer stays null when the file has no join. On the combine task the joins form a vector beside entries, so index i goes with entry i.

The planner makes a join for a file only when some of its chunks are queued for download. The combiner must therefore accept null and fall back to joining every chunk itself. An empty vector has to mean "no joins at all". After planning, only the combine task should keep the joins, so a join it does not take over is dropped along with it. Tests should pin down that a null or missing join still gives the full combine. They should also check that a taken-over working file leads to the same result.